Two places work out how much the window manager's frame adds to a dialog's size: placing a modeless dialog beside the main window, and fitting the music dialog to the screen. Each has its own copy of the fallback to the owner's frame for a dialog not yet framed. They should share one definition so the rule stays the same in both.

Today `PlaceBesideMainForm` takes `dialog.frameGeometry().size()`. If that equals the dialog's own size and there is a parent widget, it adds the owner window's frame extent and also records where the owner's client area sits in its frame. `TDlgMusic::FitScreen` takes `frameGeometry().size() - size()` and falls back to the owner's extent when that difference is null and a parent exists. The two tests are the same condition, because a null difference means the frame equals the size. So I can pull the rule into one function next to `PlaceBesideMainForm` and declare it in `app/ModelessDialog.h`. That function returns the window's own extent, or the owner's extent when the window is unframed and has a parent. The comment about the window manager moves to that declaration. `FitScreen` then subtracts that extent from the available size, and the music dialog's source includes the header. I'll sort its misplaced Qt includes while I'm there.

`PlaceBesideMainForm` still needs to know whether the dialog is unframed, because the client offset comes from the owner only then. So I keep that check, now made directly on `frameGeometry()`, and only the size comes from the shared function. Tests should cover three cases: an unshown dialog with a framed owner gets the owner's extent, a framed dialog uses its own extent, and a parentless unframed window gets zero.